The version dialog blocks the whole program while it is open: the tray icon's menu and the other windows cannot be used until it is closed. It should block only the window that opened it, as the toolbar's other dialogs will. The version text should come from the program's shared version source, not from its own copy of the formatting.

Today TVersionInfo::Version builds its text with a free function, versionText, declared in this dialog's header. It packs the major, minor, patch and tweak macros into two 32-bit halves and prints "first.secondthird", with no separator between the second and third numbers and without the tweak. Execute calls exec on the dialog with no modality set. Qt's default for exec is application-modal, so the icon's menu is frozen while the box is up. I'll drop versionText and its header declaration and return programVersionText from platform/ProgramVersion.h. Its output is probably the same, but that needs a look. Any other caller of versionText also needs checking, since the declaration goes away.

For the modality, I set Qt::WindowModal before exec, but only when a parent is given. Window modality with no parent has no window to block, so in that case I keep the default. I also need to confirm that the dialog is really created with the parent, or WindowModal blocks nothing. A test should check that the text equals programVersionText, and that with a parent the modality is WindowModal while without one it stays as before.